The main window's action mode, player, companion-folder and ID3v2 settings can no longer be set through the form's own convenience methods. This screenshot program still calls the form to set the action mode, so it no longer compiles. It needs to set the same mode again so it keeps producing the file-list pop-up menu screenshot.

This program builds the main form and stages the file list's pop-up menu. "Spela upp!" is open and the current action, "Lägg på kö", appears as the default item and in the status bar. It sets that mode with form.SetActionMode(1). The settings commands now live in their own child object, which the form owns and names "SettingsCommands". The form no longer exposes SetActionMode, CurrentSettings or the player setters. The tests have moved the same way: they look up the child with ByName<SettingsCommands> and call SetActionMode on it. I do the same here rather than add a forwarding method back on the form, which would undo the split.

I need to include the settings/SettingsCommands.h header. The value stays at 1, and the row selection, default action and rectangle lookup stay as they are. If the child is not registered under exactly "SettingsCommands", ByName probably gives nothing back and the program fails. That name has to match what the tests use. I should still check that setting the mode on the child updates the status bar and toolbar caption, as the tests expect from SBPanel1 and TBSpela.